The title bar always centres its text. A title wider than the bar then runs off at both ends, so its start is lost, and that start is usually the part that says what the window is. A long title should instead show from its first letter, kept a little clear of the bar's left end, and be cut only at the right. A short title should stay centred.

Right now paint_title_bar fills the bar and calls controls::paint_text over the whole rectangle with DT_CENTER | DT_VCENTER. For a string wider than the bar, centring moves the first characters past the left edge, where they are clipped along with the last ones. I want to measure the title first with gpi::text_advance on gpi::default_font(), which means including gpi_internal.h. I'll keep centring when the width fits within the bar less a small pad of 3 on each side. Otherwise I'll paint with DT_LEFT into a rectangle whose left edge is moved in by that pad, so the first letter stands clear of whatever sits to the left. The right side then clips naturally. I'd rather do this than add ellipsis logic or make paint_text truncate, since paint_text serves other controls too.

There is one edge case. A title just under the threshold is centred and has at least the pad on each side, which is acceptable. The rule assumes paint_text draws with the default font; I should check that. A test should cover both cases. A short title like "Short" should have roughly equal margins on both sides. An 80-'M' title should start a few pels inside the bar's left end and run to its right end.